On Linux, a run with many worker threads or a deep directory tree can run out of file descriptors. The open-files soft limit is usually well below the hard limit. Meanwhile the worker thread count is unlimited, even though each worker holds several files open at once. The run should use as many descriptors as the system permits. It should also never start more workers than the descriptor limit can support, so a tree of any depth under any thread count copies without descriptor exhaustion.

Today worker_thread_limit on POSIX simply returns ~0U, the same as on Windows, so the thread count is bounded only by the options. Each worker keeps the source and its directory, the copy and its directory, a file read back, and one more descriptor on the way to a deep path open together. The run itself keeps the standard streams, logs, companions, manifests, reports and the walk's directories. With the default soft RLIMIT_NOFILE, enough threads exhaust it. I could cap threads by a fixed number, but that wastes headroom on systems that allow more. I prefer two steps. First, raise the soft limit to the hard one once at start. If the hard limit is RLIM_INFINITY, I ask for 2^20, because the kernel won't take infinity for files; a refused setrlimit just leaves things as they were. Second, derive the worker count from whatever soft limit is in force afterwards: subtract a reserve of 32 for the run, then divide by 6 per worker.

Edge cases: an infinite soft limit means unlimited, and a soft limit at or below 38 yields 1, meaning the walking thread works alone. The result is clamped to fit an unsigned. Windows gets an empty raise_open_file_limit, since handles are bounded only by memory. run_program calls it before installing handlers. The header comment needs rewriting. A test should set a low RLIMIT_NOFILE and check the derived count and the raise.